When a session's chain index has outgrown its live lines but holds lines that cannot be copied faithfully, rewriting it fails quietly. The stale, bloated index then stays and keeps being used. Such an index should be dropped so the next reader checks the chain in full and rebuilds it, instead of it being kept around.

Today store_state calls write_afresh once the index is outgrown. Only when that returns true does it reopen the file, and a failed reopen marks index_stuck. A false return covers two different things: a line that does not read as its reference says, and a write that fails. In both cases the function just falls through and the outgrown index stays open. write_afresh now returns std::expected<bool, ChainIndexFault>. True means written, false means a write failed and nothing changed, and a fault means the index is removed. I am restructuring around that.

A plain false returns early, so it is retried on a later call. True reopens, as before. A fault skips the reopen and sets index_stuck, because the file is gone and nothing more should be stored by this call. I am using early returns instead of nesting, since three outcomes no longer fit a single boolean condition.

Tests should cover three cases:
- An outgrown index with a malformed or misplaced node leaves index_stuck set, and the file is removed.
- A failed write leaves the index untouched and index_stuck unset.
- A clean rewrite reopens the new file.